On a small screen such as a 1366 x 768 laptop, a windowed timer display has no room beside the main window. It opens at its full template size and lands on top of the main window's E-Stop buttons, so the operator cannot reach them. It should open smaller than its template if it has to, stay clear of every stop button, and stay wholly on the screen.

Today windowedPlace passes the screens, the main window's frame and CTimerDisplay::kTemplateSize to WindowedDisplayPlace. When no free part beside the main window holds that size, WindowedDisplayPlace falls back to the template size at whichever screen edge covers the least of the main window. It knows nothing about the stop buttons, so on a laptop that fallback can sit right over E-Stop All or a position's E-Stop. I will let the host take the stop rectangles, in screen coordinates, through a callback that the competition window supplies. WindowedDisplayPlace will then try the usual place first. If that covers a stop, it hands off to the existing WindowPlacement logic, with the template as the wanted size and a much smaller floor as the least size. I reuse that logic rather than adding a second avoidance search. When the main window is not shown, no stops apply.

Creating the display still gives it its template geometry. So open() must lower the minimum size and apply the smaller rect when the rect comes out smaller than the template. The test should pin down the outcome on a 1366 x 768 screen with a realistic main window and stop layout. The display is visible and wholly on the screen, meets no stop, and is at least the smallest size.